Right now the main window lets anyone who sits down at it do anything: switch measuring modes, edit options, fuels, limits and publishing, acknowledge emission alarms, print reports. Nothing records who did it. The plant needs named accounts with roles. The window should ask who is there when accounts exist, keep the user signed in while they are active, and show the current user in the status bar. Commands a role may not use should be disabled, and if one is given anyway, the window should explain why. The audit trail needs to be viewable, and emission reports should carry the trail's state at the time they were made.

The main window today builds its menus and mode buttons and wires each one straight to a handler. onOptionsTriggered, onFuelParametersTriggered, onEmissionLimitsTriggered, onPublishTriggered, modeClicked, onStopClicked and onAcknowledgeAlarmsTriggered all act without asking anything. Report printing, PDF and CSV export take the dialog's table or report as they stand. SessionHost now owns an AccessControl and an AuditKeeper running in its own thread, and it exposes access(), audit() and databasePath(). So the window is the one piece left with no notion of a user.

I'll put the rules in two places. A PermissionGate gets each action or widget bound to a Command: saving, opening, history and the audit log go under History, printing and the emission report under Reports, the four mode buttons under Modes, and so on. It disables whatever the current AccessState forbids. The gate only affects what the user can see, though. A slot can still be reached by keyboard or by another connection; the acknowledge button inside the emissions panel, which I find by object name "EmissionAcknowledge", is bound to the gate as well. So the options, fuel, limits, publishing, mode, acknowledge, audit log and users handlers also begin with permitted(command), which shows state.refusal(command) in a warning box and returns false. I considered gating only the handlers and not disabling anything, but then users would click and only afterwards learn they may not. I also considered only disabling, but that leaves the other routes open. Doing both costs little. The comment states that nothing changes while no accounts exist. That depends on AccessState::allows returning true in that case, which I should confirm in AccessControl.

Several things hang off access changes. showUser() reapplies the gate and enables logout only when a role is set. It shows the status label only when accounts exist, with "Пользователь: %1 (%2)" or "Вход не выполнен". I connect it to AccessControl::changed and also call it at the end of startUp. Note that buildMenu runs before the dialogs are created in the constructor, so the gate and label have to exist before startUp calls showUser. The first-activation timer already runs the about box; right after it I open the login dialog if accounts exist and nobody has a role. Measuring carries on meanwhile. For the idle timeout, an application-wide event filter calls noteActivity on key presses, mouse presses and wheel events. The destructor removes the filter and also disconnects from audit() and access(), so a half-destroyed window gets no signals.

The audit log dialog needs its own read-only AuditTrail connection, because the keeper's connection lives in its thread. I create it lazily and reopen it when the host's database path changes or the connection has closed. If no database path exists, the dialog gets a null trail. I'll need to check that AuditLogDialog handles null.

For reports, reportReady now carries a trailNote. I store it in reportTrailNote_ before the dialog shows the report. Print and PDF then copy the dialog's table and set trailNote on the copy. CSV passes the note as a new final argument to writeReportCsv. One edge case: the note is whatever the last report delivered. That should match the report the dialog shows, since both come from the same signal.

Tests should cover several things. With no accounts, every action is enabled and the user label is hidden. With accounts and a role that lacks Modes, the mode buttons are disabled, and calling the slot directly shows the refusal box and does not request a mode. The login dialog appears on first activation only when no one is logged in. Logout is enabled only while a role is set. Printed, PDF and CSV reports carry the trail note from the last reportReady.